The composition panel and the formula search judge the settings differently. With no table row selected, the panel refuses element ranges that cannot be read and a tolerance that is not a finite number. It accepts a tolerance of zero or below and shows the "pick a row" hint. The search itself refuses any tolerance that is not a positive number. The panel should give exactly the refusal the search gives, with the same message, whether or not a peak is selected. It should also format candidate rows the same way every other place that shows candidates does.

Today `CompositionPanel::refresh` runs its own checks before anything else. It calls `ParseElementRanges` on `s.ranges` and then tests only `std::isfinite(s.tolerancePpm)`, refusing with the file-local `kPpmRefusal`. `Session::FindFormulas` does the same parse but refuses when the tolerance is not finite or is `<= 0`. The two copies have already drifted. A zero or negative tolerance with no peak selected gets the friendly hint, and only a later row selection shows the search's refusal. The message text also lives in two places.

I'm moving the rule into one shared reader, `ReadCompositionSettings`, which both callers use. It parses the ranges. When they parse but the tolerance is not finite or not above zero, it clears the ranges and returns the tolerance message. In the panel I only need it when `peak_ < 0`. With a peak, the search already runs the same reader and returns its message in the run, so a second check beforehand would only duplicate it. I still need to confirm that the code after the early return shows the run's message in `message_`, so the refusal isn't silently lost. Once that holds, `kPpmRefusal` can go.

For the candidate rows, the panel builds its seven cells by hand. It uses `HillText` and `FormatFixed` with fixed decimals for Δmmu, Δppm, Δσ, RDBE, isotope score and score. I'd rather take them from a shared `CandidateTexts(c)`, probably an array with one string per column, so any other list of candidates formats identically. The formula used in the reference-ion note then becomes its first entry. I need to check that the array's length matches `kCandidateColumns` and its order matches the headers.

Tests should pin down the following. `ReadCompositionSettings` refuses tolerances of 0, a negative number and NaN with the exact ppm message. A range error keeps its own message and wins over a bad tolerance, since the tolerance is only checked after the ranges parse. A valid setting passes with its ranges. For the panel, with no peak and tolerance 0, the refusal appears instead of the hint. Each candidate cell should also keep its current decimals.